When a grid window closes with a typed but uncreated new-record row, the question about creating it only offers Yes or No. Escaping the question or closing its box silently discards the typed text. Also, if another record's name was blanked and the answer is Yes, that name cannot be restored. The typed row should be lost only on an explicit No, and blank names should always come back.

Today `canClose` stores the focused box and then calls `newRecordSettled`. That function puts a Yes/No question, and every answer other than Yes counts as settled, so Escape or the message box's own close box drops the typed row. Only after that does the virtual `closingCheck` run. Its default restores blank names from the undo copy and refuses the close once. On Yes, though, `createRecord` redraws the rows and takes a new undo copy that already holds the blank name, so the repair has nothing correct left to restore.

I will make the question Yes/No/Cancel and map anything that is not Yes or No to Cancel, which ends the close with nothing changed. The name repair becomes its own private step. It runs before the creation and its message is shown after it. `closingCheck` then becomes a member hook defaulting to true, run last on the list with the new record in it. Members that override it probably relied on the old default doing the repair and need a look. Tests should cover Yes, No, Escape and the close box against the real desktop message box, with one name cleared. They should check that the name returns in every case except Cancel, that the new record exists only after Yes, and what a second close leaves.